Pictolex cannot be steered from the command line. It always starts on the list the player last chose. There is also no way to check a word list without opening the game window, which needs a display.

Two things are wanted. First, `--list NAME` should start the game with that list for this one start only. If no list has that name, the game should warn and still start. Second, `--check-list FOLDER` should report on a list folder to standard output, with no window and no display needed. Bad arguments should print an error to standard error and exit with a failure status.

Today the application file only knows how to run the game. `runGame` takes a ready-made QApplication and builds the windows through `gameWindows()`, whose start-screen maker calls `StartScreen(platform)` with nothing else. The command line never gets read, so there is nowhere to carry a requested list and no path that avoids showing a window. The start screen is getting a list choice that takes an `askedList` and falls back to the remembered list when it is empty. This file has to supply that name and decide which kind of program to run.

I am adding `runProgram(argc, argv)` to own the whole command line. It turns argv into a QStringList and hands it to `parseArguments`, so the parsing rules stay testable on their own. If the result carries an error, it prints "pictolex: " plus the error to stderr and returns 2. If a check folder was given, it sets QT_QPA_PLATFORM to offscreen before constructing anything. It builds only a QGuiApplication, because words are measured in the board's font and that needs fonts but no widgets or screen. It then returns `reportList`'s status, written to a QTextStream on stdout. Otherwise it builds the QApplication and calls `runGame(app, arguments.list)`. The env var has to be set before the app object exists, or it has no effect.

`gameWindows` and `runGame` gain an `askedList` parameter that defaults to empty in the header, so existing callers keep compiling. The start-screen lambda captures the name by value, since the makers outlive the call. main probably needs to call `runProgram` now, which still needs a look. Tests should pin down three things. An empty name keeps the remembered choice. A named list is used without being remembered. A missing name gives the "no such list" text and still starts.